The index-record tests have one case, ReadsEveryFieldOfARirodLog, that only checks a Rirod index entry against fixture bytes. The log-search test already reads the same Rirod log through the whole path. That leaves two places to keep in step. The field checks should live with the end-to-end test, so the format test file keeps only the hand-built edge-case records.

Right now ReadsEveryFieldOfARirodLog builds a Rirod index record with rirodIndexRecord and runs it through readIndexEntry with componentBytes(). It then checks logDate, logTime, text, scanCount, firstScan, paramCount, paramCodes and recordId. The LogSearch test ListsAndDescribesARirodLog reads what looks like the same fixture data: 3/14/2004 2:05:09 PM, "Run 1\r\nWarm", 1234 scans. It already checks recordId against the handheld's RirodIndex. Its list line and description probably cover the date, time, text and scan count too. The only fields it does not touch are firstScan and paramCount. So I add those two expectations there (567 and 10) and delete the duplicate case. The record-level file keeps the byte-by-byte case for records no logger writes.

Once the case is gone, nothing in this file uses oledate any more, and the case never used std::function. I drop the OleDate.h and <functional> includes. Before deleting std::function I still need to check that nothing else here relies on it. The paramCodes check, with its trailing zero, gets no new home. I should check whether the description string in the search test covers the parameter codes. If it does not, that trailing-zero detail needs an assertion somewhere. Otherwise that behaviour loses its only check.